Loading a large journal is slower and more memory-hungry than it needs to be. Each journal goes through a full JSON parse whose buffers are as large as the file, and the file is read in a way that makes a second copy for the parser's padding. Journals written by this app should load in a single cheap pass with no extra copy of the file. Anything else must still decode correctly or be refused as before.

Today both ReadingJson::decode overloads build a Json::Parser and hand its result to decodeReadings. The rvalue overload parses in place, but the parser still allocates buffers as large as the file. Journal::load passes file.readAll(), which leaves no spare capacity, so the padding simdjson needs probably forces a copy of the whole file. Journals are always written in one known shape, so I'll add an on-demand walk, decodeOnDemand in a new readingondemand unit, and try it first. The full parser stays as the fallback for anything the walk refuses. The walk reads past the end of the data, so it needs readAhead spare bytes of capacity, with readAhead at least SIMDJSON_PADDING. The const overload copies the data when that room is missing. The rvalue overload reserves the room itself. Journal::load should read straight into a buffer reserved with that room. If the read comes up short or stops before the end of the file, it falls back to readAll.

Tests must pin down several things the walk could get wrong. Every escape must decode, including lone surrogates, \u0000, a raw tab and escaped member names. Unknown members of every kind must be accepted, unless they are invalid or cut off. Trailing whitespace must be accepted and trailing content refused. refusedOnDemand must stay unchanged for a good large journal, which proves it never takes the full path.